The sample mean from STAT_AveVar loses precision when the data lie far from zero, because the values are summed naively and the sum is then divided by n. The mean should be as accurate as the data allow, matching the improved mean in the moment and t-test routines.

Today STAT_AveVar adds data(1..n) with checkedAdd into one double and divides by n. Each addition rounds. For values near a large offset, the accumulated error can exceed what the corrected two-pass variance can remove. That correction, the (sum of s)^2 / n term, only cancels the residual error of a mean that is already close. I want the mean computed by the shared accurateMean from far_means.hpp, the same helper STAT_Moments now uses, so both routines agree and the paired t-test benefits through its differences. I keep the corrected two-pass loop, because it still mops up what rounding remains. I reword its comment to say that, rather than suggesting it covers all the error in a naive mean.

The n < 2 early return stays as it is. I probably need to check that accurateMean reports overflow the way checkedAdd did. A test should give values near 1e9 that differ by small fractions and check that ave and Var match exact results closely. It should also confirm that constant data give zero variance.